The firmware upgrade cancel test builds its own two-row data table, one row for the mouse and one for the space key, with a bool column named "keyboard". Other tests cover the same mouse-or-key choice, and each one writes the rows by hand. This test should take its rows from the shared test-support helper, so that every test names and sets up the two variants the same way.

At the moment, cancelStopsTheUploadAndKeepsTheOldFiles_data adds a bool column "keyboard" and two rows by hand, "mouse" (false) and "space key" (true). The test body fetches that bool. When it is true, the body focuses the Cancel button and sends Qt::Key_Space to it; otherwise it clicks with the mouse. The same two-way setup probably appears in other dialog tests, and I want it written in one place. The shared support header tests/support/Keyboard.h is where I expect the helper to live, so I include it and call AddMouseAndKeyRows("space key") from the data function. The caller passes the key row's label, so this test still reports "space key".

The helper names its column byKey, so the QFETCH has to change to byKey, and so does the condition that picks between the key press and the mouse click. If the fetched name differs from the column name, QFETCH fails at runtime, so the two must match exactly. Nothing about what the test asserts changes. Both rows should still run. In each run Cancel should stop the upload, the old kestrel.bin should stay in place, no temporary files should be left, and the unit should not be reset. I still need to confirm that the helper's mouse row has the bool set to false, so the rows keep their present meaning.